Three of our Qt-based bench programs (console_harness, qt_serial_baseline and traffic_bench) each repeat the same start-up: force offscreen rendering, hide the program's options from Qt, then dispatch a mode. The copies have already drifted apart. I want a single shared start-up so every bench behaves the same.

Today each main sets QT_QPA_PLATFORM to "offscreen" with setenv's overwrite flag at 0, so a caller's own choice still wins. It passes Qt an argc of 1 so the harness options never reach Qt, builds a QApplication, and then calls RunMode. Only console_harness also calls setQuitOnLastWindowClosed(false). That is the drift. Left alone, the next bench will copy whichever version it finds. I'll add a RunQtMode in bench/qt_main.h that takes the same arguments as RunMode and does this setup before dispatching. Each main then becomes a single call.

The helper must keep console_harness's quit-on-last-window setting. Whether the other two should get it too still needs a look. QApplication keeps a reference to its argc, so the counter has to live in the same scope as the application for the whole run, not in a temporary. The non-overwriting setenv has to stay. Tests should check that every bench still starts headless, that a QT_QPA_PLATFORM already set is respected, and that mode names and options still reach the modes unchanged.